The hand-run server used to try remote queries without one's own server does not behave like a real one. It greets every connection, and only the first three, so a longer session stalls. It also runs out of replies quickly. It should act like a real server: greet a session's first connection, not Execute's reconnections, and last a session of several minutes.

Today DISABLED_ServeOnTheProgramPort queues 20 replies of kOrders. It sets greetings to three "loggedin" entries. From the fourth connection on, the server falls back to laterGreeting, which defaults to "" and so sends nothing. Someone clicking around the real program therefore hits a silent connection after a few queries. Even before that, every reconnection made by Execute gets a greeting, which a real server does not send. The result is that the hand session tests a protocol the program never meets.

Lengthening the greetings list would only push the stall further out and would keep the wrong greetings. The FakeQueryServer now has a sessions flag that models the real rule. A connection made while no session is open gets the first greeting. During a session, a connection is greeted only if the client stays silent for sessionPromptDelayMs, which is how a Connect differs from Execute's reconnection. A login opens the session; "xxclosing" or a refused login ends it. So I turn sessions on and drop the explicit greetings. I raise the replies to 100 so a longer run probably does not exhaust them. In the comment I give the build path and suggest 300 seconds, while the code's default wait stays 60. The README should explain how to use this, which still needs a look.